Inserting or removing rows is slower than it should be. Every later row gets moved, and each move of a row's attribute list goes through an out-of-line call into the implementation file. That cost adds up on large documents. Moving these lists should cost no more than copying a few fields, so that row edits stay cheap.

TAttributeList's move constructor is inline, but it calls Take, and Take is defined out of line. The move assignment operator is also out of line. Take just exchanges changes_, size_, capacity_ and lent_ with cleared values in the source. The assignment checks for self-assignment, frees its own block through FreeOwnBlock, and then takes from the other list. When rows shift, each of these runs once per later row. The compiler cannot inline them across the translation unit, so shifting costs a call per row instead of a handful of stores. I'll move both bodies into the class, unchanged, and delete the definitions from the source file. The header then needs <utility> for std::exchange.

TRowString and TTokenList have the same hot-path moves, so they get the same treatment. TTokenList also picks up matching FreeOwnBlock and Take helpers. Behaviour has to stay identical. Self-move must leave the list intact. A moved-from list must be empty and not lent, so its destructor frees nothing. Moving onto a list that borrows from an arena must not free arena memory. Tests should pin all three cases down.